Callers outside the identification code cannot get a card's reference lines the way identification compares them, or its reference intensity ratio. Mixture work needs that per-card pattern, with d and intensities and an error for unknown or line-less cards.

Today the header exposes scoring, profile comparison and residual patterns. The lines a card is compared with are only assembled internally. The implementation resolves the entry with data.tables.entryOf, reads the entry summaries, and builds IdentificationLines through linesOf from the line store. That gives the whole pattern when there is one, and otherwise the entry's eight lines. Mixture search and the CLI's phase amounts need those same lines and the card's iic, so a small public entry point that reuses that path keeps them consistent with ranking. Duplicating the lookup elsewhere would let the two drift apart.

I'll return a plain struct holding card, d, relative intensity, an optional iic and whether it came from the whole pattern. I use owned vectors, not views, so nothing dangles after the store goes away. There are two edge cases. An entry of zero or less means NotFound, with "is not in the database". A card with no lines gets its own NotFound. A test should cover both errors, decreasing d, and iic only being set for whole patterns.